Several test files each carry their own private copy of a helper that locks a ParameterImage and gathers every output block into one byte array, so a test can compare the whole program before and after an operation. The copies are identical apart from their names (outputsOf in some, outputs in another). The tests should share a single definition. That way the test files stay in step when the image layout or locking changes, and the snapshot store test does not drift from the others.

Right now the snapshot store test defines outputsOf in its anonymous namespace. It takes an ImageLock on the image, then loops c from 0 to below layout::OutputCount and appends layout::OutputBlockSize bytes from image.outputBytes(lock, c). The same body is repeated in the undo/redo test, the filter import test, and the snapshot-restore tuner test. These copies are byte-for-byte duplicates, and the assertions depend on them being exact. Examples are restoring a saved snapshot and getting back the same blocks, and an undo returning the image to its earlier bytes. Because of that, one shared implementation is better than several that could each go wrong in their own way. I'm moving it into a shared ImageBytes.h header under a single name, outputBlocksOf, and the other test files switch to it too.

In this file that means including the header, deleting the local helper, and calling outputBlocksOf where the test captures the first save and where it compares the restored image. The testClock helper stays in the namespace. The assertions themselves should not change: the restored image read through PresetDocument must equal the bytes captured after setting band gain 630. Since the shared header now handles the lock, I should probably check whether this file still needs its own ImageLock include. While I'm editing, the long save call gets rewrapped to fit the line width.